Different operations on an accelerogram each work out its time step in their own way: the first step, the mean of a few leading steps, or the span over the point count. Their results disagree and drift on long records. Every place should use the one step that the record itself implies.

In accelerogramCurveSamples I currently compute fDt inline. It is zero when n is below 2, and otherwise it is (x[n-1] − x[0]) / (n − 1) done in single precision. That is close to the record's own step, but it is a private copy of the rule. Other code disagrees with it: the RG-161 listing averages the first five steps, baseline correction takes x[1] − x[0], and integration averages two steps. Single-precision differences near large times are off enough that a long record ends early. So I'm moving every caller onto one shared accelerogramStep(times, n) in ops/accelerogram_samples.h and returning a double. Each caller narrows it to float only where a routine needs that.

Here I just replace the inline expression and include the header. n is already clamped to the sizes of x and y, so the zero-or-one-point case has to behave in the helper as it did before, presumably returning 0. normaliseAccelerogram still receives a float step. A test should pin the step of a record that does not start at 0 s, with many points, against duration over (n − 1).